The number reader accepts NAN, INF and INFINITY in any file, so a parameter or driver file with "nan" or "inf" in it silently passes a non-finite value into the model. Those words exist only because the formats write non-finite values to the output file, so only reading that file back should accept them. Everywhere else they should be "Invalid numeric input", like any other text that is no number. The fuzzer of the number texts should then check both ways of reading. Today it skips any input containing n, N, i or I and so checks nothing about the words.

At present ParseNumber and NumberScanner::Value always turn the Word state into a number. "nan" gives NaN, and "inf" or "infinity" gives ±HUGE_VAL. The fuzzer works around this. After a successful ParseNumber it returns early whenever the text contains n, N, i, I or a NUL, and only then compares against strtod. Once the reader refuses the words by default, that early return hides exactly what I want pinned down.

The reader is changing to take a NonFiniteWords argument that defaults to Refused. In the fuzzer, the round trip of the three formats must use Read, because the formats write NAN and INF for non-finite values. CheckFormats therefore goes through a small Read helper. For the arbitrary input I parse twice, once with the words allowed and once without. The relations between the two results are strict. If the default refuses, then either the text is a word, and the word-reading result is not finite, or the word-reading parse refused too. A finite result with words and a refusal without them means the switch changed more than the words. If the default accepts, the word-reading parse must also accept and give the same value, with 0 counted equal to 0 so that a sign of zero does not matter. The value must also be finite, or a word or an overflow slipped through.

NUL needs care. The old code skipped NUL texts silently. Now, if the default reader accepts a text containing a NUL, that is a bug, because a NUL is no part of a number. So I abort rather than skip. The comparison with strtod then needs no letter filter. strtod would read "inf" itself, but those texts can no longer reach that point. Underflow to 0 remains the one allowed disagreement.

The header comments at the top of the file should say the words read only where asked for. Elsewhere, the unit tests already cover the refused words and the TextReader switch. Callers that read output files probably need to call ReadNonFiniteWords, and that still needs a look.